When the program is launched, its main window shows a generic placeholder in the taskbar and window switcher instead of the program's own icon, because the window carries no icon of its own. Users cannot tell the application apart from other windows at a glance, and it looks unfinished. The program's windows should carry its icon from the moment it starts. This should hold for a real launch of the installed executable under the window system, not only inside in-process tests.

Today nothing gives the windows an icon, so under X11 the top-level window never gets a _NET_WM_ICON property and the desktop falls back to a placeholder. The fix is probably to set the application-wide window icon early in start-up, before the main window is shown, so that every top-level window inherits it. The icon resource also needs a look to confirm it is compiled in. The build has to pass the built executable's path to the test as ZENTAVO_EXECUTABLE.

Most tests in this suite drive the app in-process through fakes like desktop_. Checking QWidget::windowIcon there would be too weak, because it says nothing about what the window manager receives. So I launch the real executable with QProcess. HOME and ZENTAVO_REGISTRY_DIR point at a QTemporaryDir so that it does not touch the developer's settings. Then I use xdotool to find a visible window owned by that pid and xprop to read _NET_WM_ICON. The test passes if xprop reports a CARDINAL value, and on failure it prints what xprop said.

There are edge cases. The program may open more than one visible window, so I take the first line of the xdotool output. xdotool --sync blocks until a window appears, which is why it gets a generous 60 second wait. A qScopeGuard kills the child and waits for it even when a QVERIFY bails out early, so no stray process is left behind. The test depends on xdotool and xprop being installed and on an X display being available, and the CI environment needs checking for that.